The load-failure box shows each error's full message with its long absolute path on one line. A long list of such lines can be wider and taller than an 800 x 600 screen, hiding the button. Each failure should be listed readably instead: its file named relative to the game's folder where possible, its line, and its reason wrapped below. The box must fit that screen.

Today DescribeLoadFailures takes only the failures and canGoOn. It lists up to ten messages under a one-line header, and each message is a raw error text that names the file with its full path. The only caller is probably MyLoadingMode::FinishLoading. The box grows to its longest line and to its number of lines, so absolute paths make it too wide. Ten entries of several lines each would make it too tall. The messages already carry "(<line>): " after the file name, so I can split on that instead of changing what the loader reports. If no place is found, the text is listed as it is. Stripping the prefix needs the game's folder, so both functions in this header gain a folder parameter. The caller passes Win32Platform::GetProgramFolder(), and the header also names that folder so the reader knows what the shortened names are relative to.

I cut the listed count to six and wrap lines at 76 characters, with the reason indented under the file line. The edge cases are a word longer than a line, which gets hard-cut; a '(' followed by digits that is not a place, which is skipped; an empty folder; and a file outside the folder, which keeps its full path. Tests should check that the folder prefix is stripped, that the reason wraps at spaces, that a text with no place passes through unchanged, and that canGoOn is unchanged.